With a very long find result list, incoming batches still lay out every row again four times a second. That cost grows with the list, so the view bogs down. Updates should come less often as the list grows, still arriving within a second, and at once while the list is short.

Today Append starts the flush timer with 0 ms below ShortList rows, and with a flat LongListMs of 250 ms otherwise. A view lays out all its rows again after each layoutChanged, so a list several times ShortList pays that full relayout four times a second no matter its size. I'll scale the wait with the row count: 250 ms for every ShortList rows, capped at one second so results never lag further than that. Short lists keep flushing at once, and Flush still shows everything at once. The class comment has to say "within a second" now, not "a quarter".

While I'm here, mergeTail allocates a fresh vector the size of the whole list on every flush. A long list merges again and again, so I'll keep it as a member m_merged beside m_old and m_new and resize it each time. Resize keeps the capacity, so repeat flushes reuse it. A test should pin the delay at 0 just below ShortList, at 250 at exactly ShortList, and at the cap for very long lists. It should also check that the merged order stays correct across repeated merges.